The business year checked at start-up is corrected in the database, but it is then thrown away. Forms and rules that need the current year, or the logged-in user, each read it again or get it passed in piecemeal. After start-up, and after the year is checked again from the dictionary node, the checked year should be held once on the data module so every form sees the same value. The update-script runner should also take an explicit connection.

Right now runStartUp calls CurrentYearCheck(d.d_alap()) and ignores its result, even though the year it returns is the corrected one. The year-opening form reads AKTUALISEV from CEG itself and keeps its own yearNumber parser. Dictionary node 36 also re-runs the check and discards the result. I want one place that knows the business year. So the header moves under shell/ as BusinessYear.h, CurrentYearCheck's text goes through BusinessYearNumber, and the result lands in dm().BusinessYear. Text that is not a year gives 0. RunUpdateScript now takes the connection first, and the main window passes d.d_alap() and drops the trailing null log box. The test callers change to match.

The old tests of CurrentYearCheck in the start-up tests go away, so that logic probably needs its own tests wherever it now lives. The full start-up test should check that dm().session() carries the user code, the user name and businessYear equal to the year after the check. A failed check still only reports the DbError, and in that case BusinessYear is not set.